When a user exports a device key file from the reset-password dialog and the chosen folder disappears while the slow device is still being queried, the export must not report success or leave behind a file it claims to have written. It should show "Create device key file error." and create nothing, so the user knows the key was not saved and can retry.

The loopback tests already cover QR code and typed key, keys from another device, and expired requests, but none covers the filesystem changing under the export. The device query is slow, and while it runs the dialog's centre widget "ResetPasswordDialog_centerWidget" is disabled. So the folder can vanish between the moment the user picks it and the moment the file is written. The export path probably has to check that the write actually succeeded, rather than trusting the folder checked at selection time. It must then show "Create device key file error." and must not recreate the directory on its own. That last point matters: quietly running mkpath would hide the problem and leave the key somewhere the user did not expect. I still need to look at the export code for where it opens and writes the file.

For the test, I use device "22" on the slow path and make a "vanishing" folder in the temp dir. A QTimer firing every 10 ms removes the folder only once the form is disabled, so the removal lands inside the device wait and not before selection. The test then clicks m_btnExport and checks that exactly that one message appears and that the folder still does not exist afterwards.